Stopping or freeing a session while its worker is still running can hang the host. This happens when a progress or finish callback is waiting for something it posted to the host thread, and also when a callback ends the process from the worker thread. A failure that escapes the send pipeline is swallowed, so the host can read the session as successful. The session-class and credentials settings also outlive an unload of the module. Stopping should always return, no callback should start after a stop, unexpected failures must show up as errors, and the settings should reset with each load.

Today StopWorker takes callbackGate_, sets stop_, and joins the thread. Every host callback in ReportFinish and NotifyProgress runs while holding that same gate. If a callback posts work to the host thread and waits for it, and the host is inside StopWorker, the host blocks on the gate or in join. The worker then never gets its answer, and both sides wait on each other. Join skips the join when it is called on the worker's own thread, but leaves the thread joinable. If the host calls exit() from inside a callback, teardown reaches a joinable std::thread that nothing will ever join. The destructor of TMainThread also tears down the timer, wipes the key password and terminates FGetUPOThread before the worker is stopped, so a running worker can touch things that are already gone.

I want to drop the gate entirely and make the stop cooperative. RequestStop sets stop_, sets a new endTransfers_ flag so the transfer in flight ends, and stops the timer. It is thread-safe and returns at once. StopWorker calls it, then turns the calling thread's loop with iterateBlocking in 10 ms steps until finished_ is set, and only then joins. That way a callback waiting for work it posted to the host thread gets served. Execute wakes hostLoop_ once it sets finished_, so the wait does not have to sit out a full tick. If StopWorker runs on the worker's own thread, it detaches instead. The alternative of keeping the gate and only shortening how long it is held still leaves a callback in flight able to block the stop, so I reject it.

Without the gate, the check on stop_ right before each callback is the only thing that keeps callbacks from starting. ReportFinish gains an early return on stop_ before it builds the texts for the callback. This is a check-then-call, not a lock, so a callback that has already passed the check finishes normally. That is acceptable because StopWorker waits for finished_ anyway. The destructor now stops the worker first, then resets FGetUPOThread and the timer, then wipes the password. TMainObj's destructor calls StopWorker unconditionally. A finished thread is still joinable and must be joined, and a session that never started simply returns because its thread is not joinable. OnSessionTimer no longer joins. If stop_ is set, the module is the one freeing the session, so the timer returns instead of calling FreeSession a second time.

In Execute, catching everything with catch (...) and moving on lets EndSession report whatever state was left behind, possibly success. I want std::exception to pass its what() text and anything else to pass kUnknownFailureText into FailUnexpectedly. That function fills FOutput.FErrorMsg, calls SetSessionError(-1, …) and forces ExitCode to -1 if it is still 0. It does nothing when FLastError.ErrCode is already set, because the step that failed has already given a better reason.

Breaks and stops now differ. A break ends the transfer through endTransfers_, but callbacks keep running, so stopFlag() becomes endTransfersFlag(). Every transfer that polled stopFlag() probably needs to switch to the new accessor. RequestBreak ends the transfer in flight, and TakeBreakRequest moves the break into UserBreak on the worker thread. Their callers still need a look. The factory, thread-class and credentials globals move into Module under classesMutex, which gives a fresh state after FinalizeDLL. The status-thread file does the same with its query.

Tests should pin down several cases. An exception thrown in DoSignAndSend ends with a nonzero error and ExitCode -1, and an earlier step error is kept. A progress callback that waits on the host thread while the host frees the session does not deadlock. Freeing the session from inside a callback does not hang. No finish callback fires after a stop. Destroying a session that never started returns cleanly.